The import's bounds on work per event and on the number of occurrences are fixed inside the importer, so a caller cannot tighten them for a smaller job, and a test cannot check them without waiting out the full defaults. Callers should be able to give an import its own time budget and occurrence cap and have exactly those kept, with the reports naming the given values. Separately, a calendar whose oversized time zone carries a well-known name such as "Europe/Paris" must still be refused. Its events must not quietly be read in the library's own zone of that name.

Today the importer refuses a zone whose rules give more than 5000 changes of offset, and it refuses any event that uses that zone. The test for this only uses a zone called "Huge", which libical has never heard of. I suspect that when the TZID is a name libical knows, like "Europe/Paris", the lookup for an event's zone can fall through to libical's built-in definition once the file's own copy is refused. The event would then be imported in a zone the calendar never described, without a report. The refusal has to be tied to the TZID as the file defines it, whatever libical happens to hold under that name.

So wherever the importer resolves an event's TZID, a zone the file defines and the import has refused must win over any built-in zone. That lookup still needs a look. The outcome I want is two reports: one for the zone ("time zone \"Europe/Paris\": refused: ...") and one for the event that names it. The good event should still be added. To test this I give the zone helper an optional name that defaults to "Huge", so the existing cases keep producing the same text.

The other need is the limits. The per-event time budget and the occurrence cap are probably constants in the importer today. I would rather have the constructor take a small limits value, defaulting to the current bounds, than add setters or global knobs. The bounds then belong to one import, a test can pass tiny ones, and existing callers that construct with just the database and user keep today's behaviour. The refusal messages must be built from the values actually in force, so that a 100 ms budget reads "more than 100 ms" and a cap of 10 reads "more than 10 times between 2025-03-01 and 2025-03-31". Any text that hardcodes the default numbers has to change.

For the test to exercise these bounds, the importer itself has to do the expansion, rather than storing the event as a series. As I understand it, an event with two RRULEs is not turned into a series, so it gets worked out here. Each case therefore adds a second RRULE:FREQ=YEARLY. The time case uses FREQ=SECONDLY restricted to 30 February. That rule never produces an occurrence, so libical would otherwise iterate far past any window, and only the clock can stop it. The count case uses COUNT=11 daily from 1 March, which falls wholly inside the range and is one over the cap.

The edge I care about is the boundary. The cap counts occurrences in the window, so exactly 10 must be accepted and all 10 added; only 11 is refused. That means the check must be strictly "more than", and the test pins this with a COUNT=10 import that expects Added to be 10. For the time bound, the test asserts that the whole import ends in under a second. That is loose enough for slow machines, yet it would fail if the default budget were still being used in place of the given 100 ms.

Each case deletes the events first so that the counts and reports stand alone, and it compares the whole list of reports, so nothing extra may be reported. I also need to check that the budget is measured per event, from when the event's expansion starts, and that the timeout is reported as its own reason and not mistaken for an empty result.